Path lookup by name runs two separate walks. A lock-light shortcut answers first, and the guarded walk only runs when the shortcut gives up. The two are meant to agree, but keeping that true is hard to check, for links and for entries being removed concurrently. I want every lookup to go through the one guarded resolution so that answers and errors come from a single place.

Right now `get_inode_by_path_raw` first calls `walk_listed`. That function walks from `kRootId` holding only each directory payload's read lock, hand over hand. It probes with `find_listed` and takes no entry guard except the one for the root. It returns the id of the last node reached. It backs off on "..", on a non-directory in the middle, on a removed directory, or on a missing name, and then the guarded walk through `resolve` and `step` answers. The correctness of the shortcut rests on an argument in its comment about when entries leave the table and when directories are sealed. `find_listed` itself says links are left undecided. The shortcut rejects links only in the middle, so a trailing link is probably returned as-is, while the guarded walk may treat it differently. That is two code paths whose agreement depends on subtle invariants, for a lookup that is already correct without them.

I'm taking the shortcut out entirely rather than patching its link handling, because any patch keeps the duplicate walk and its locking argument alive. The declaration in the class goes too. `find_listed` stays, since its comment describes it independently of the walk. Other callers of it still need a look. Tests should pin down that lookups of plain paths, paths ending in a link, and paths through a directory being removed give the same ids and errors as the guarded walk.